The sync locker only follows video that carries line sync pulses, so a signal with no sync at all gets no line lock. Such signals should still lock to lines. The pulse test should also reject dips that are merely dark picture, and the header comment should say all of this.

Today SyncLocker, at each predicted line start, looks in a narrow window for a fall into a trough as wide as sync, and a loop pulls phase and period towards it. It coasts over missing pulses and takes a new phase when a pulse sits clearly elsewhere while the old phase stays empty on the next line. The test only asks for a fall, so a dark stretch of picture that drops and stays low can pass for sync. A signal with no sync never locks, even though findLineLikeness already finds a period from the picture's own likeness.

I'll require the trough to sit below the video on both sides, so there must be a rise after it as well. For sync-less input I'll lay lines at the likeness period and move them once a frame to where the lines end. Moving them per line would mean chasing noise, and no pulse exists to follow anyway. Edge cases are the handover between sync-based and likeness-based locking, and a dark region wider than sync. Tests should check that a long black fall is not taken as a pulse, that sync-less video gets a steady lock at the found period, and that the delay offset still holds. The implementation needs a look for how findLineLikeness feeds the locker.